The source read-ahead still pays overhead per small file. Its worker threads take the lock, claim one file, read it, then take the lock again to mark it done. They also wake too often for a window of only 32. Small-file packing should spend its time reading files, not synchronizing.

Today each pass of Read() claims a single index with claimed_++, unlocks, reads that one file into slots_[index % kAhead], relocks, and sets done_[index]. Each tiny file (up to kSmall) therefore costs two lock turns plus a possible notify. The threads sleep until kRefill of the kAhead window are taken. With a 32-slot window and a refill of 16, wakes still come often. For files this small, the locking and waking probably cost about as much as the read itself.

I'll let each thread claim a run of up to kRun files per lock turn. The end of the run is clamped by taken_ + kAhead, so it never overwrites a slot whose file is still unread. It is also clamped by paths_.size(). The thread marks the whole run done under one relock and notifies only if waitingFor_ falls inside [first, end). I'm also doubling kAhead to 64 and kRefill to 32, so wakes are rarer and runs have room. Buffers grow to 1 MiB, and the comment should say so. A test should check that runs never exceed the window, that the tail shorter than kRun completes, and that a waiter inside a run is woken.